The memory scan is wired straight to the program-wide scan state and to the UI message pump. That makes it hard to run in tests or from other callers without touching global state, and it ties the engine to the user interface. Callers should supply the counter to update and the way pending messages get pumped.

Today ScanMemory takes only ShowProgress and an optional showCurrentItem callback. Internally it hard-wires steps.letMessagesRun to ui::DoEvents and passes ScanState().ProcessesScanned into ScanProcesses. The engine therefore depends on the ui message pump header and on the global scan state. Tests have to seed and read ScanState() to check the count. I want the caller to hand in both pieces. One is a reference to the std::int32_t counter, and the header needs cstdint for that. The other is a LetMessagesRun callback, called once per examined process before the 10 ms pause. I considered keeping defaults that fall back to the globals, but that would keep the engine linked to ui and scan_state, which defeats the point. So both become required parameters ahead of the optional showCurrentItem.

Every caller has to change. The loading steps will pass ScanState().ProcessesScanned and ui::DoEvents, so the program behaves as before. The tests will use a local counter. They should pin down that the counter grows by the number of processes only with ShowProgress and is left at its starting value otherwise, and that the supplied callback actually pumps messages. EndProcessByFile is unaffected.